The stream probe reports the wrong frame length for MPEG-2 Layer II. At 64 kbps and 22050 Hz it gives 416 bytes where the frame is really 417. Frame lengths should come out right at the halved sampling rates, so that anything relying on the probed length gets the true value.

ProbeFrameHeader works out frameLength as bitrate * 144000 / base, where base is the MPEG-1 sampling frequency. Then, for layer 2 with version 2, it doubles the result. That integer division throws away the remainder before the doubling. With 64 and 44100, the quotient 208 becomes 416, but the real value, 144000 * 64 / 22050, truncates to 417. A Layer II frame holds 1152 samples at every frequency, so the length has to be computed on the halved frequency directly. Dividing by half of base is the same as using 288000 over base, and I want that single division done before truncation, not a double applied to an already truncated number.

I leave the base computation and every other layer/version path alone. The MPEG-2 Layer III case stays on the plain 144000 formula and still expects 208. In the probe test table, the MPEG-2 Layer II row has to move from 416 to 417 so the test pins the rounding. It would be worth also checking anything downstream that walks frames by frameLength.